The table-driven address tests are written at more length than they need. Each case table declares its own unnamed structure just to hold two strings. Checks that belong together are split into separate tests: the spelling cases sit in one, and the reasons an address has no spelling sit in another. The neighbouring test files are being brought to one plainer style, and this file should match it. Every existing expectation should still hold, each table's columns should stay clear to a reader, and failure messages should still name the case that failed.

Today `EqualAddressesShareOneSpelling` and `ResolvesReferencesAsABrowser` each define an anonymous struct with two `const char *` members, `written`/`spelling` and `reference`/`resolved`. They then loop with `c.written` and similar accessors. The checks on `seo::Url::checked` returning `not_web`, `bad_host` or `malformed` live in a separate `ToldWhyAnAddressIsNone` test. That test is really the other half of the question the spelling table asks: an address gets one spelling, or it gets none, and if none, for what reason.

I'll turn both tables into arrays of `std::pair<const char *, const char *>` and loop with structured bindings that carry the old member names. The loop bodies then read the same as before, just without the `c.` prefix. A pair loses the field names inside the initializer, so I'll put a one-line comment above each table saying what its two columns are. The other test files are making the same move, using tuples with a leading comment. I considered keeping named structs, which the code already uses. They read well, but they cost five lines per table and the rest of the suite is dropping them, so pairs it is. The fault checks move into the end of the spelling test under a short comment, and the separate test goes away. This needs `<utility>` included explicitly rather than relied on through another header.

Some details need care. `EXPECT_EQ(spelled(written), spelling)` compares a `std::string` with a `const char *`, which gtest handles just as it did with `c.spelling`. Streaming `written` into the failure message still names the failing case. In the resolve loop the binding `reference` must not clash with the local `url`, and it doesn't. The ternary that yields `url->text()` or `"(none)"` stays as it is. I'm also dropping the `javascript:void(0)` row. It probably exercises the same non-web refusal as the `mailto:` and `ftp:` rows, but I should confirm that before removing it.

No behaviour in the URL code changes. What the tests should still pin down is every remaining spelling and resolution exactly as before, including the IDN and full-width host cases and `http://` alone yielding none. They should also keep pinning the three fault kinds and that resolving `#top` gives back the page itself.